The custom frame on the Gw list box is drawn at the very outer edge of the control, with nothing between it and the form. Other framed controls set the frame inside a ring in the control's own colour. The list's contents probably also reach into the frame and paint over it, so the bold hot style may not survive on screen even though a `PaintTo` copy looks right.

The frame should sit inside a 2-pixel ring in the box's colour and stay whole on screen in both the plain and the focused (hot) style. The screen and a `PaintTo` copy must match.

Today `WMNCPaint` lets the base list box paint its non-client area. It then calls `FFraming.PaintFrame` with `TGwFrameRing::NoColorRing`, so the frame lands on pixel 0. The current test only paints with `PaintTo` into a `TPaper`. It checks that pixel 0 is red while unfocused and that pixels 0 and 1 are blue while focused. It never looks at the window itself, so it cannot show whether the list's client painting covers the inner pixel of a bold frame. The client rectangle is not shrunk for the frame, which is probably how the list ends up painting over it.

The fix belongs in the control. When the frame is visible, `WMNCCalcSize` insets the client rectangle by a band as wide as the widest frame style. `WMNCPaint` then fills that band in `Color()` with `DrawBevel` and asks `PaintFrame` for `PaintColorRing`, so the outer 2 pixels take the box's colour. Whatever a narrower frame leaves of the band is also in the box's colour, which means a 1-pixel frame and a 2-pixel hot frame both look clean. Shrinking the client area beats repainting the frame after every client paint: the list simply never touches those pixels. Changes to frame visibility probably need a frame recalculation, not just the existing `RepaintFrame` redraw. I still need to check that.

The test has to pin down the real screen, not only the copy. I'll set both `Color` and `FocusColor` to yellow so the ring reads the same whether or not the box is focused. Red and blue frames then stand out against it. After each `CM_EXIT`/`CM_ENTER` I process pending events and capture the window with `screenkit::Window`. A small helper reads the first four pixels in from the left edge, halfway down, and in from the top edge, halfway across, as hex strings. Unfocused, the expected row is yellow, yellow, red, yellow on both edges. Focused, it is yellow, yellow, blue, blue, since the hot style is bold. Each time the `PaintTo` copy must give the same string as the screen.

Hex strings make a failure readable, showing the whole edge at once rather than one failing pixel. Sampling both the left and top edges catches a band applied on one axis only. Refilling the copy with white before the second paint makes sure stale pixels cannot make the comparison pass.